The run reports tell only part of the story. A file that fails to process is left out of both the CSV and the HTML report, so a batch report looks complete even when files failed. The CSV says nothing about the tool version or the settings used, clipped samples are not reported per file, and "accept damaged" is not recorded. Separately, a run killed outright can leave unfinished output files behind that nobody notices. I want every named file in the report, failures with their reason, the run's settings recorded, and a warning about leftovers.

Right now `writeReport` builds the CSV from the jobs that have an `outcome` and moves their `regions` into `writeRegionReport`, which takes no settings. Jobs that failed have no outcome, so they drop out without a trace. The HTML page is fed through `addToPage` as each file finishes, so failures never reach it either. `ReportSettings` is filled by `reportSettings` from a plug-in path and a `settingsSent` flag, and getting that flag means `settingsFor` passes `pluginIsSarnovellite` back through an out-parameter set from the trial `HostedEffect`. The `damage` value is carried as a separate field of the HTML entry, and `clippedSamples` appears in neither report.

My plan is to make `FileRegions` the one per-file row that both reports share, and to put `clippedSamples`, `damage` and a `failure` reason on it. A new `reportRows` walks the jobs in command-line order. For a job that has an outcome, it moves the regions out and copies the clipped count and the damage. For a failed job, it fills in only the input, the output and `job.failureReason`. Skipped jobs are left out, since they were never processed. The HTML side keeps adding finished files as they arrive, so their pictures can be released early. At finish time, `writeReport` adds a bare `ReportedFile` for each job whose `failure` is set. One result is that the page lists failures after all the successes, not in command-line order. The CSV does keep that order.

For the settings, I'm replacing `reportSettings` with `reportSettingsFor(options, plugin)`. It records `toolVersion()`, the plug-in path, the sensitivity, the click gap, the block size, keep-latency and `acceptDamaged`. I'm building it once in `runFileJobs` and passing it to both the HTML writer and `writeRegionReport`. That means `writeReport` and `writeSideFiles` move below the helpers and take the settings too. With `settingsSent` gone, the out-parameter on `settingsFor` can go as well. The trial instance still checks `isSarnovellite()` to warn that -s and -g are not sent to a foreign plug-in. The header declaration changes with it and now needs `region_report.h`. The demo computes the settings before it writes its CSV and stops passing a damage value in the HTML entry.

For leftovers, `pending_output.h` now offers `abandonedOutputs(folder)`, which lists partial files whose owning PID is no longer alive. I'm calling it from `warnAboutAbandonedOutputs`, which collects the distinct parent folders of all outputs in a `std::set` and prints one line per folder with the count, the plural and the names joined by commas. I'm running it after `settingsFor`, so a plug-in that fails to load stops the run before any warning, and before processing starts, so this run's own temporaries don't exist yet. Runs still going in the same folder are excluded by the PID check. An output with no directory part gives an empty parent path. The message prints "." for it, but I still need to check how `abandonedOutputs` treats an empty folder string.

The failure handling in `writeSideFiles` stays as it is. A write error is printed and decides the status only when the files themselves succeeded.

Tests should pin these down:
- A batch with one failing input yields a CSV row carrying that file's reason, in command-line position.
- Skipped files produce no row.
- Clipped and damage values appear per file.
- The settings, including the version and accept-damaged, appear in both reports.
- The HTML page has a section for each failed file.
- A planted "NAME.sarnovellite-partial-PID-XXXXXX" with a dead PID triggers exactly one warning line for its folder, and one with the live test process's PID does not.